Each route file that returns JSON defines its own private helper for serializing it. Some copies carry a comment about replacing invalid UTF-8, and the others have to be kept in step by hand. The invoice PDF route and the clerking lookups should send JSON the same way. Every endpoint should handle byte-oriented text such as file names consistently, so a future copy cannot quietly drift.

Today the invoice file defines json_dump in its anonymous namespace. It calls nlohmann's dump with the replace error handler, because failure messages can quote file names that are not valid UTF-8, and its callers wrap the result in json_text. The clerking handlers keep an identical copy for get_lot_info and check_paddle. generate_pdf_invoice_route also passes error.what() through to_valid_utf8 before building the message. The duplication is the problem: one copy explains why the replace handler matters and the other does not. A new route could easily copy a plain dump() that throws on bad bytes.

I'm moving this into one shared json_response, declared in a new app/routes/json_response.h, that takes the JSON object and returns the Response. Each caller then drops its local json_dump and its direct nlohmann include. I keep the replace handler as it is, and I leave the to_valid_utf8 call in place for the flash text. Other handlers probably use the same pattern and still need a check. A test should send a non-UTF-8 filename through the error branch and confirm the body parses as valid JSON with the expected status and message fields.